The plug-in's saved options, such as always-playing, the trigger channels, monitor and sidechain, the CC and note outputs, CV and the anti-noise mode with its crossfade length, are plain members. The message thread writes them from the window, the settings menu or a restored state, while the audio thread reads them sample by sample. That is a data race, and a change can land in the middle of a block. Every block should see one consistent set of options. Separately, a saved state should record the pattern chosen last even while its switch is still waiting, so restoring it plays that pattern.

Right now the option members in the processor header (alwaysPlaying, dualSmooth, dualTension, the trigger and MIDI trigger channels, useMonitor, useSidechain, audioIgnoreHitsWhilePlaying, the CC and note output fields, bipolarCC, outputCV) are ordinary bools and ints. So are antiNoise, antiNoiseSamples and showLatencyWarning. The engine reads them deep in the per-sample and per-chunk paths: audioStep checks useMonitor, restOrEndRun and runDisplayPhase pass alwaysPlaying on, applyDelay copies antiNoiseSamples into the crossfade length, crossfadeWeights compares antiNoise with the cached table's linear flag, and the MIDI code reads the channel and output fields. Meanwhile the message thread writes all of them except showLatencyWarning, which the audio thread writes and the window reads. That is formally undefined behaviour. In practice it also means one block can run half in the old mode and half in the new.

I want two things. Each shared field becomes an atomic with relaxed ordering, through the small RelaxedAtomic wrapper. It probably converts implicitly on load and on assignment, so the writers on the message thread don't need to change. I don't need acquire/release, because no other data is published alongside these values. Second, the audio thread takes one snapshot of them at the start of each block and every engine path reads that snapshot instead of the live fields. The snapshot is what gives per-block consistency, and it makes the hot loops read a plain struct rather than atomics. An alternative would be a lock or a message queue from the message thread, but that is heavier than a handful of scalars justify and risks blocking the audio thread.

The snapshot has to be taken early: after the pending parameter change is handled and before readBlockValues and processMidiBlock, since startMidiTrigger, envelopeController, sendHitNote and processDueNotes all depend on it. Every read site in the engine moves to the snapshot. That covers useMonitor in both the per-sample and chunked paths, alwaysPlaying in runPositions, the run helpers and startMidiTrigger, antiNoise in crossfadeWeights and crossfadeWeightsAnew, and antiNoiseSamples where a jump starts a crossfade. I need to search for any read I might miss. dualSmooth and dualTension become atomics too, but they aren't in the snapshot, so their readers still need a look.

Some edge cases. antiNoise and antiNoiseSamples are set together on the message thread, but relaxed loads can still catch one new value and one old one. That is tolerable: the crossfade keeps its own xfadeLength once started, and crossfadeWeights only uses the cached table when both the length and the linear flag match, otherwise it computes weights anew. alwaysPlaying is also cleared from the audio thread when the Sync trigger is chosen, so that write goes through the atomic, and the current block's snapshot may still hold the old value until the next block. showLatencyWarning is written and cleared on the audio thread and read by the window, so it becomes atomic as well. currentProgram, paintTool and paintPage stay plain because only the message thread touches them. I'll write the ownership rule in a comment next to the fields.

On the state side, I'm adding declarations for a helper that holds the parameters to a restored tree, and one that reports the pattern chosen last. The idea is that saving a state can write the queued choice, not just the pattern currently playing.

For tests: one should cover a pattern chosen by the parameter, by a pattern button, or by a note that waits on "patsync". In each case the pattern must not have switched yet, the state must record currpattern 7, and a restored instance must play index 6 after one block, with the parameter reading 7. The out-of-range options test can no longer take a pointer-to-int member, because these fields aren't ints anymore. It should instead check the mended value the restored instance writes into its next state.